Tooltips written as "%{id}" in layout XML do not get the translated text the way control text does. They also stay in the old language after the language changes at runtime. A "%{id}" tooltip should resolve to the current language's string and follow later language switches.

Today the "tooltip" attribute in CControlUI::SetAttribute stores its value verbatim in m_sToolTip, so a "%{id}" reference is kept as literal text. The "text" attribute already handles this case. It extracts the id with CResourceManager::TextId, remembers it in m_sTextId, and uses GetText(id) for the text. CResourceManager::ReloadText then re-applies that id across the control tree when the language changes. The tooltip has no id remembered, so nothing can re-resolve it.

I'll mirror the text path. I'll add an m_sToolTipId member with a const GetToolTipId accessor, set it when the attribute is parsed, and have ReloadText call SetToolTip(GetText(id)) when the id is non-empty. A plain tooltip leaves the id empty and keeps its literal value.

One edge case: calling SetToolTip directly does not clear m_sToolTipId, which is consistent with how SetText leaves m_sTextId alone. So a later language reload would overwrite a tooltip set in code. Tests should cover three things. A "%{id}" tooltip resolves to the current string. After switching language, ReloadText updates it, including on controls nested in containers. A plain tooltip is left untouched.